Deleting many files from the browser's tile list blocks the whole window until every file has gone to the trash, so a long delete freezes the program. The delete should run without stalling the window, show its progress, and still end with the right tile selected.

Today DeleteSelectedFiles does everything synchronously. It asks, moves each file to the trash or deletes for good those that cannot go there, and removes the tiles, all before it returns. That is why the frame test can check that a.ico is gone right after OnCommand(kCmdDelete) returns. With hundreds of files the event loop sits idle the whole time. The fix I'm going with is to move the files on a worker, through a CDeleteJob with a replaceable remover. The window keeps answering, tiles leave in slices as reports arrive, and a progress bar shows. Another folder, a close, or a second Delete cancels the running one or is ignored.

Because the delete now finishes later, every test that checks the filesystem or the tiles right after the call must first wait until IsDeleting() turns false. In this frame test, the wait goes after the second confirmation and before the check that a.ico no longer exists. The existing wait for the editor to land on B.gif stays as it is, since selecting the next tile still arrives after the delete ends.